The demo-side live connection writes the sync handshake inline. It uses "hello, synctracker!" with a hand-counted length of 19, and it compares against "hello, demo!" sized by a literal 12. The editor keeps its own separate copies of the same strings and of the command encoding. If either side changes, the two can drift apart without anyone noticing. The greeting and its lengths should come from one definition that both sides share.

Right now LIV_Connected sends a static "hello, synctracker!" and compares the byte count against 19. LIV_Greeted sizes its buffer with 12, asks for 12 minus what it already has, waits until Greeted reaches 12, and then compares with "hello, demo!". The editor holds the same two strings as Hello and Answer, and it has its own Put32, Get32, key encoding and command lengths. The sync library also carries private copies of Put32 and Get32. The wire format lives in three places, and the numbers 19 and 12 are counted by hand.

I'm putting the protocol into a shared sync/wire.h. That header gives the greeting strings with byte counts next to them, and helpers for putting and measuring commands. Here I only need to swap the literals for those shared definitions. The buffer, the receive size and the completeness check all use the editor-greeting length, so the partial-receive logic stays exactly the same. The editor and sync sources switch to the same header, and each drops its private helpers. The measuring function takes a flag for which side sent the bytes, because the set of valid commands differs by direction. A test should pin the lengths for whole, partial and unknown commands from each sender, including a name at the limit and one past it, and the measurement of a command that starts partway into the buffer.